When a reduction is run with alpha equal to zero and the reduce operator is MAX or MIN, the output comes out as NaN. It should instead be beta times the addend, or zero when there is no addend, whatever the operator, and the input should not be read.

In `reduce`, each output point's accumulator starts at `reduceIdentity<Acc>(reduceOp)`. When alpha is zero, `readInputs` is false, so the inner walk is skipped and the accumulator keeps that identity. The writer then scales it by alpha. For SUM the identity is zero, so this is harmless. For MAX or MIN the identity is an infinity, and infinity times zero is NaN, which ends up in the output.

My fix is to start the accumulator at `Acc(0)` and load the operator's identity only inside the `readInputs` branch. With alpha zero, the reduced term is then exactly zero for every operator. Special-casing the write step would also work, but keeping the fix at the accumulator means `OutputWriter` stays unchanged. The header comment on `runReduction` needs to state this behaviour.

Tests should cover MAX and MIN with alpha zero, both with a beta-scaled addend and without one, and check that the output is finite and exact. They should also check that SUM behaves as before.